When a socket's pending-bytes limit is full, every refused frame writes a full send-error entry ("Send Error.", the error number, and its name) to the error log. A flood of refusals can swamp the log. Send errors should be capped the way dropped messages already are: the first ones in each interval are written in full, and the rest are counted in one summary line. The send-queue test should check this.

Today LogSendError writes three lines for every refusal, straight through WriteErrorLog, so a burst like the test's 128 sends floods the log with WSAENOBUFS entries. The test currently checks that there was at least one WSAENOBUFS line, that each one came with a "Send Error." line, and that there was at most one would-block line. The dropped-frame log already caps a flood of bad frames at the first lines of each interval and adds a summary later. I mean to generalise that mechanism into a LimitedLog, which Connection holds once per kind ("dropped messages", "send errors"). LogSendError then asks the log to admit the event before it writes anything. I do not want a separate throttle only for sends.

The test has to change with it. It calls FlushLogs so the pending summary is written without waiting for a timer. It expects exactly LimitedLog::kEventsPerInterval WSAENOBUFS lines, each matched by a "Send Error." line. The log must hold three lines per written event, plus the summary, plus any would-block line. The last line must parse as "%u more send errors not logged in", with a count above zero. The true number of refused frames is then the written ones plus the counted ones, and the later ordering checks should use that total.